On a scaled screen, a screen whose pictures must be drawn afresh at the size shown (the main menu's cover, for example) opens slowly. Each such picture is drawn one after another on the main thread while the controls are built. These drawings should be done ahead on other cores so the screen appears sooner, without changing how the pictures look.

Today builtInPictureNotKept works out the pixel size from the screen scale and picks one way to make the picture. It reads it, reads the @2x file, or reads it smaller. Otherwise it calls art::drawBuiltInPicture, the slowest path, all on the calling thread. I will pull that choice and the making into functions that touch no shared state, so a pool thread can run them. I will then keep futures keyed by name and pixel size, and the later call takes a matching future instead of drawing again. Only the Drawn case is worth starting ahead; pictures read from the program are cheap. The key must be the pixel size, or a started drawing would not match the size asked for later.

Callers need a picture's own size without decoding it, to work out unstretched sizes, so the header also needs a size query. A screen loader should start the drawings before building the controls and drop the untaken ones afterwards. It should skip a scale of 1, hidden images, and pictures covered by an opaque one above them. A test should check that a drawing started ahead comes back at the shown size and matches the picture drawn in the ordinary way.